The editor is gaining an undo history, and each step has to be able to bring back the texts it replaced: the engine file text, the tire text, the other tire text and the generated text. Today, reading a file simply swaps the new bytes into place, and the old text is lost. Keeping old text by copying it would make opening and editing the 500-row engine file slow. What we want is for a recorded step to keep the old text without copying it. When nothing is being recorded, the old text should be freed as it is now.

Right now ReadEngineRows swaps its freshly read bytes into doc.EngineText. ReadTireFile swaps into doc.TireText, or swaps in an empty string when the read fails. Either way the old text goes out with the temporary and nothing can restore it. I want every replacement of a kept text during an undoable action to go through one function, ReplaceText, that takes the new text by value. If a step is recording and that kind has nothing parked yet, it moves the old text into the document's ParkedTexts slot. Only the first old text per kind is parked, because later ones within the same step are intermediate and the step only needs the state from before it began. Moving costs nothing; a copy on every edit would cost O(text size), and the benchmark holds undo and redo to a goal.

I key the slots by a KeptText enum with a count constant. KeptTextOf maps each kind to its member, so the history code can later move a parked text back into place. Saving a tire file and reading one rebuild TireOtherText in place. Those either start a history or are not part of one, so I leave them as they are and note this in the comment. The step code still has to set and clear Parking and consume the slots, which I need to check. Tests should show that an open undone inside a step brings back the exact old bytes. They should also show that with Parking off, nothing is parked, and that a second replacement in one step keeps the first old text.